The add kernel's accumulate mode mishandles a window whose strides differ from src0's own. The strides given to tevo_acc say where each window row lands in the destination. But the kernel seems to measure or place the window with src0's row stride instead. A valid window that fits inside the buffer can then be refused or written to the wrong places. Such windows should be accepted and accumulated exactly where their strides put them, whatever the thread count.

tevo_acc takes nb1, nb2, nb3 and a byte offset that describe a view into dst. The kernel copies src0 into dst and adds src1 through that view. It also checks the window before writing, so that a bad window set on the node afterwards is refused. My guess is that this check, or the element addressing behind it, uses src0's nb[1..3] rather than the window strides stored in the op parameters. When src0 is one row of 12 floats, its row stride is the whole row, 48 bytes. A window with 3 rows spaced 12 bytes apart then looks as if it runs past the end, even though it ends at float 8. Both the bounds check and the destination addressing need to use the window's own strides and offset. src0's strides should still say only how to read src0 itself.

The test should build exactly that case. It uses a 12-float src0 holding 0..11 and a 2×3 src1, with nb1 = 12, nb2 = nb3 = 36 and an offset of 4 bytes. It must confirm that floats 1, 2, 4, 5, 7 and 8 receive src1 in row order, and that every other element keeps its src0 value. It should run with 1 and 3 threads so the row split across threads is covered too.